A petal (hanabira) effect channel whose cell width or height parameter is the most negative int misbehaves: working out the starting bounds negates that value, which overflows. Such a channel should start and draw like any other, with the bounds every other cell size already gets.

In CEffectHanabira::TakeSettings the left and top bounds are computed as -s.cellW / 2 and -s.cellH / 2. Negation binds tighter than division, so the sign flips first. For INT_MIN that negation overflows, which is undefined behaviour. The right and bottom bounds already widen to int64_t before adding the screen size and then clamp with Clamp32, so only left and top have the problem.

The fix is to halve first and then negate: -(s.cellW / 2). Integer division truncates toward zero, so -x / 2 and -(x / 2) agree for every x where the first is defined, odd negatives included. No other size changes behaviour. Halving INT_MIN leaves a value whose negation fits, so I don't need the int64_t-plus-Clamp32 route used for right and bottom. A test should start effect 70 with both cell sizes at INT_MIN, run a frame, and check that the record still carries effect number 70.